There is no way to point the app at a self-hosted or otherwise non-preset, OpenAI-compatible endpoint, such as a local model server. Activation always demands an API key, and a saved config without one is treated as not configured, even though such servers often need no key. Users should be able to pick the custom provider, enter a service address and a model without a key, and change the address later. A per-task token budget written by hand into the config as `max_tokens_per_task` should be read, kept when saving, and survive re-activation. A malformed budget should not wipe the rest of the config.

Right now `activate` rejects any request whose trimmed key or model is empty, and `load_config` returns nothing when the parsed config lacks `api_key` or `model`. So even if someone wrote a keyless config by hand, it would read as "not activated". The `base_url` passed to `activate` is stored as given, with no trimming or checks, and `current_state` reports provider id, label and model but never the address. For preset providers that is fine, because the address comes from the preset. For a custom endpoint the address is the one thing the user must supply and see again.

I want a single completeness rule that both loading and activation agree on. A model is always required. For the custom provider the base URL stands in for the key, and for every other provider the key is still required. I'll put that in one small predicate keyed on the provider id being the custom id, instead of scattering special cases. I'm keeping the existing error for presets and giving the custom path its own messages. The address needs normalising: trim whitespace, strip any number of trailing slashes so later path joins don't double up, and insist on an `http://` or `https://` prefix. The error text shows an example address so the user knows the expected shape. Reusing that one helper for a new "change address" operation keeps activation and later edits consistent. That operation must refuse non-custom providers, since their address belongs to the preset. I also need to check that `find_preset` actually knows the custom id, otherwise `activate` fails with "未知 provider" before reaching any of this.

For the budget, I could use the existing `jsonx` helpers in `parse_config`. But a required or strictly typed read would make a stray `0`, a negative value or a string fail the whole parse and drop the user's key and model. So I only accept a positive integer and otherwise leave the field unset. Saving writes the key only when a value is present, so unset budgets don't get serialised. Because `activate` builds a fresh `AppConfig`, it would silently drop a hand-set budget. I'll carry it over from whatever `load_config` returns first. If the old config is incomplete there's nothing to keep, which is acceptable.

Beyond this file, the UI or command layer probably needs to send a base URL for the custom choice, call the new address operation, and show `base_url` from the state. That still needs a look.

Tests should cover these cases:
- Custom activation succeeds with an empty key and survives a reload.
- Trailing slashes and surrounding spaces are stripped.
- An address without a scheme is rejected with the message above.
- A preset provider still needs a key.
- Changing the address on a preset provider fails.
- `current_state` includes `base_url` only for custom providers.
- A budget of 0, a negative number or a string is ignored while the rest loads.
- A positive budget round-trips through save and load and persists across a second `activate`.